When a finished download is placed in its folder while the job keeps its own copy of the file, the placement always refuses to replace an existing file at the final name. This happens even when the user has chosen "overwrite", so the download cannot land. Under overwrite the user's file should be replaced by the download. The replacement must happen in one step, so that an interruption or a refusal never leaves the user's file deleted without the download standing in its place.

Today `rename_file_command` sends every `keepFrom` request to `link_file_no_replace` and ignores `noReplace`. Under overwrite a taken name therefore fails with "File exists". I will keep the no-replace link for when `noReplace` is set. Otherwise the command will use a new `link_file_replacing`, declared in the header beside the no-replace link.

A plain rename will not do, because `keepFrom` exists to leave the job's name in place. Unlinking the target and then linking has a gap in which neither file stands at the final name, so a kill there loses the user's file. Instead I will hard-link `from` to a hidden, randomly named `.quorvex-link-…` entry in `to`'s folder, then `rename` it over `to`. On `EEXIST` I try another name, up to 16 attempts. If the rename fails, I unlink the temporary entry and return the rename's error. Where the file system cannot make a second name, as on FAT, the link step fails and `to` is untouched.

Some edge cases need a decision. `from` is checked with `lstat` and must be a regular file, so a symlink is refused with "is not a regular file". A missing source reports os error 2, and a directory at `to` reports os error 21. The test should pin down four things: the placed file shares the source's inode, the user's folder holds only `clip.mp4` with no leftover temporary, each refusal gives its exact message, and a refusal leaves the folder unchanged. The callers that want no-replace probably need a look to confirm they pass `noReplace`.